When I pause a page's checks, either for a while or for good, the pause is forgotten as soon as the program restarts and the page is checked again right away. The pause should be kept in the history file with the rest of a page's data and restored on the next run. A pause whose time ran out meanwhile should simply end. It should go away when the page is pruned, and a resume should clear it. Files written by older versions must keep opening with their settings intact and start keeping pauses once written to.

Today the schema in this file has the pages, checks, texts, settings, ignore_lines and requests tables, and nothing else. A page's pause lives only in memory, so nothing survives a restart. ForeignTables compares each of our tables' columns against a list that records the version that brought each table, and skips tables newer than the file's version. LoadSettings reads the requests table only when SchemaVersion says the file is new enough. That gives me the pattern for adding a table without breaking older files.

I want a pauses table keyed by page, holding the end of the pause as an integer of local wall-clock milliseconds, as the list's stamps are. Giving it ON DELETE CASCADE on pages means Prune drops a page's pause along with the page, so I don't need another delete path, though I should confirm the connection has foreign keys switched on. I put pauses at version 2 and move requests to version 3, which makes kSchemaVersion 3. In the version list, pauses comes before requests, and the check in LoadSettings becomes "before 3". The ForeignTables comment also needs to say that an older file lacks the later tables until it is opened for writing. kSchema uses CREATE TABLE IF NOT EXISTS, and that is what adds them then. I could store the pause as another column in settings instead, but that would change the columns of an existing table. ForeignTables would then treat an older file as foreign, and every file would need a migration. A separate table avoids both problems. I also rewrite the skip condition as version < since so it reads in the same direction as the comment. It is the same test as before.

WritePause takes an optional end time. For nullopt it deletes by page id through a subquery on the URL, so resuming a page that was never stored does not create a pages row. Otherwise it uses EnsurePage and INSERT OR REPLACE, so pausing again simply moves the end. A pause "for good" is just a very large value, which the caller chooses. LoadPauses returns an empty map for a version-1 file, because that table does not exist there yet, and otherwise joins pauses to pages by URL.

Beyond this file, the header gets the declarations and the version comment, and HistoryStore keeps a pauses_ map. That map is filled wherever settings_ is, both at the early read and in the writer's read beside a lock, with merge so a pause saved meanwhile wins. prune must trim pauses_ like settings_, and savePause has to queue the write. The monitor then applies the stored pauses once the settings are known. A pause whose time has already passed can be applied as it stands and left to end at the next tick.

A test should take a file and drop its pauses table, set user_version to 1, and reopen it. It should check that the selector setting is still read and that pauses() is empty. Then it saves one pause, plus a pause that is resumed again straight away, and flushes without the store becoming disabled. After reopening, only the first pause should remain and the history should be intact. Pruning that page should leave the pauses table with zero rows, and the file's version should now equal kSchemaVersion. The existing upgrade test, which drops requests, should now model a version-2 file.